When a DbContrRC file continues a line with a trailing backslash inside a variable name, for example "MAIN::PAS" on one line and "SWD = <secret>" on the next, the verbose trace of the parser does not treat the joined line as a password line. The secret can then appear in the diagnostic output. A password line should be masked in the trace no matter where a continuation cuts it. The value should still be parsed and set normally.

At verbose level 1, DbContrRC::parse() traces each step. For password lines it prints "line #N is: ********" and not "got a full line: ...". The existing test already covers continuations that fall after the "=" sign, as in "ORACLE::PASSWD = \" followed by the secret. In those cases the name is whole on the first physical line. My guess is that the check for password-ness looks at a name that is still in pieces, such as the first fragment "PAS", and not at the joined logical line. So it finds no password and traces the text in the clear. The fix should decide on the whole assembled line, after continuations are joined, and compare the name case-insensitively, so that "MAIN::PASSWD" matches just as "main::passwd" does. Masking everything that holds a continuation would also hide the secret, but it would hide ordinary continued lines for no reason. Matching on fragments would miss other places where a cut could fall.

The test appends "MAIN::PAS\" and "SWD = <secret>" to the fixture and raises the expected event count from 6 to 7. The new event must be "set|MAIN|PASSWD||<secret>|10", which shows that parsing joins the name correctly and records line 10. The trace must contain "DbContrRC::parse(): line #10 is: ********". The test's existing check that the secret never reaches the captured output probably covers the leak itself, but that check still needs a look.